The expense document query window's constructor does all of its setup in one long block. It builds the filter row, configures the expense grid and the selection label, builds the button row, assembles the main layout, wires every signal and shortcut, and seeds the default date range. That makes the constructor hard to read and risky to change, because an edit to one concern means scrolling past all the others. Please split the setup into clearly separated stages so each concern can be found and changed on its own. Behaviour must stay exactly the same: same widgets, layout, connections, shortcuts and default period.

Right now the ExpenseQueryWindow constructor runs everything inline. It creates a QHBoxLayout of labelled filter widgets ending with queryButton. It sets the object name, data set, columns and footer on expenseGrid. It builds a button row with sendToSpreadsheetButton and printButton, a stretch, then add, change, delete and close. It makes selectionLabel bold, selectable and hidden. It assembles a QVBoxLayout with 6-pixel margins and resizes to 1040 by 600. It connects returnPressed on the line edits and the other signals, installs an Escape shortcut that calls closeWindow, and finally sets periodStart to 91 days before today and periodEnd to today. The only problem is structure. The concerns are interleaved: the button row is built between the grid setup and the label setup, so nothing has a clear place.

I plan to split this into five private members and keep the constructor as a short sequence. buildFilters returns the filter layout. setUpList configures both expenseGrid and selectionLabel, because those two belong to the list area. buildButtonRow returns the button layout. layOut takes the two row layouts and assembles the window. connectSignals does all the wiring. I return the row layouts instead of storing them as members. They are only needed long enough to be handed to layOut, and a new member would make the object carry state for no reason. The date defaults stay in the constructor as the last step, which keeps them visible as the initial state of the window.

Ordering is the part I have to be careful with. The filter row must exist before layOut uses it. The list setup has to finish before layOut adds expenseGrid. I call buildButtonRow as an argument to layOut, after buildFilters and setUpList, so the order of widget construction stays as it is today. connectSignals still runs before the dates are set. If a date-change signal is connected to a query, setting the dates after connecting may fire it, just as it does now. Keeping that order keeps whatever initial query happens today. The lambdas inside the filter builder capture this and the local filters layout, and they stay local to buildFilters, so nothing escapes its scope. Moving selectionLabel's setup ahead of building the button row reorders independent statements that only set properties, so it is harmless.

Outside this file, the class header needs declarations for the five new private members, and their return types must match. No caller changes, because the public interface stays the same.

A test should confirm that the window still exposes the same named children, such as expenseGrid, selectionLabel and closeButton. It should check that selectionLabel starts hidden, that periodEnd is today and periodStart is 91 days earlier, and that pressing Return in a filter box starts a query. It should also check that Escape still closes the window. A snapshot of the layout order (filters, grid, buttons) would catch any mistake in how the pieces are handed to layOut.